Tables cannot be opened in index order today. Setting an index name or index field names, or opening a table that lists index files, fails with an error saying index files are not yet supported. Users need index order for browsing, locating records and writing records out.

Right now SetIndexName and SetIndexFieldNames throw EDbfError with the kIndexNotAvailable message for any non-empty value. InternalOpen also throws it for any non-temporary entry in indexDefs_, and it always builds a plain TDbfCursor. With the index layer in place, that refusal gets in the way. Open should add the production index tags, open the listed indexes and pick a cursor through SelectIndex. Once nothing refers to the message constant, it can be dropped from the messages file. Other places that build the message probably need a look.

InternalSetToRecord also has to change. It restores the cursor by order position, but in index order a position is only an estimate, and editing a key can move it. So it should go by the bookmark's record number instead, and skip inserted buffers and record numbers that are not positive.

A test should open a table that has an index, set the index name, and check that records come back in key order. After an edit it should check that the cursor is still on the same record.